Panel memory reads can only run one at a time, because every read shares a single port record and a single frame buffer. We want to read panels on several ports at once, each on its own thread. We also want to read a panel named by its device path, not only by a port number 1..8.

Today ReadPanelMemory fills the one global FrameBuffer with the request frame, opens the global LinkPort through OpenLinkPort(port), writes, waits, and decodes the answer back into the same buffer. Two threads reading different ports would overwrite each other's frames and port record. The port record is already prepared afresh by every call, and nothing needs to carry over between reads. So the simplest fix is to make both LinkPort and FrameBuffer thread_local, and update the declarations and their comments to match. I am not adding locks: a lock would push the reads back into a queue, and the reason for this change is that they run concurrently.

For reads by device path, I will pull the body of the read into an internal helper that takes the "open" step as a callable. The port version passes OpenLinkPort(port). The device version sets defaults and calls CommOpenDevice. Framing, timing and copying out stay in one place. A test should run two reads on different ports or devices at the same time and check that each returns its own bytes.